When a backup set is configured to verify its archive, the backup window today only writes the archive. It never reads it back, so the user gets no confirmation that what was written can be read. The wanted behaviour is a second phase after a successful write. It should read the archive back in the same window, with the same progress bars and Cancel, and feed its findings into the run's final status. Command-line runs should also exit with a code that reflects how the run ended, so scheduled jobs can detect failures.

Right now startRun builds the BackupRequest, applies the test adjuster, and starts a worker thread. The worker runs the engine and queues finishRun(outcome) back to the GUI thread. Nothing looks at whether the set wants verification. run_->finish only sees the write outcome. Main also returns 0 after a command-line backup no matter what happened, and returns 1 on an exception.

I'll ask run_ for its verification request, if it has one, before the thread starts. That request gets the same nextDisk callback, so multi-volume read-back prompts the same way the write did. I'll add a separate test seam, setVerifyAdjuster, mirroring the request adjuster. Verification stays on the same worker, right after the write and only when the write's status is Success. Spawning a second thread would complicate the join in the finishing lambda, and reusing the worker keeps the FeedEvents feed, so the existing progress timer, bars and Cancel carry over unchanged. Before reading, I queue a showVerifying call that relabels the window and zeroes both bars. The optional Verification then travels with the outcome into finishRun and on to run_->finish. I give it a default so other finishRun callers keep compiling. In the read-back routine, the afterWrite hook moves inside the try so a throw from it is reported like any other read failure instead of escaping the thread.

Main then turns the run's result into the exit code. A window closed by a signal counts as Cancelled. Refused starts stay Failed, via lastResult_ reset at the click. Tests should check that a failed or cancelled write skips verification, that a corrupted archive caught by the verify adjuster produces a failed status, and the exit codes.